The configuration code can only be used with the full main window, so reading, writing, saving and checking a configuration cannot be tested without building the whole application. Several small pieces are also written out twice: the program title and its "unsaved" form, the styling of new heading columns, whitespace skipping, and the read-only refusal on save. The relative database, output, head and end files are worked out again on every use, and can point somewhere else if the program's working folder changes. Configuration handling should depend only on what it actually needs, with one shared version of each rule. Its files should resolve the same way wherever the program runs.

Today every entry point here (ResetConfig, WriteConfigFile, ReadConfigFile, ValidateConfig and the helpers ConfigText and ShowWriteFailure) takes a CMainFrame&. What they use from it is narrow: Config(), Messages(), GetDatabaseGrid() and SetWindowText(). I want them to take a small frame interface carrying just those calls plus the resolved files, and the header will include that interface instead of the main-window header. The main window then implements the interface, and a test can supply a fake frame with a grid, a message sink and a title.

Saving with the read-only refusal is a CMainFrame member in the file-commands code. It checks FileExists and IsReadOnlyFile on cfgfile and, for a read-only file, shows a message and returns false; otherwise it calls WriteConfigFile. That is configuration logic, so I am moving it here as a free SaveConfigFile(frame, withWidth) with the same checks and the same order. IsReadOnlyFile and the read-only message text become shared, probably in the text-file header that both files already include, because the database save needs the same refusal. That caller switches to the shared text and to frame.Files().database.

I also want to stop repeating small pieces. "Tabulon" and "Tabulon - " + path become the program-name constant and a configuration-title helper, so the modified-title check elsewhere can agree with them. The loop in SetColumnNames that inserts a column and sets the heading format and grey background moves into a shared column-appending helper. It keeps the rule that a negative index means the grid takes no more columns, and the loop stops there. IsLeadingBlank goes in favour of a shared TrimLeft. LeadingInteger then works on the trimmed view with the index starting at zero. I still need to confirm that TrimLeft skips exactly the same six characters, or leading-blank parsing could change. The dialog's ParseInteger gets the same treatment with Trim.

For paths, ValidateConfig currently calls ResolveConfigPath three times per check. I am adding ResolveConfigFiles, which resolves database, output, headfile and endfile in that order, and a small cache, CResolvedFiles, that resolves again only when one of those names or cfgfile differs from what it last saw. It also needs a resolved flag. Without it, a default record with empty names would match the cache's empty initial state and return unresolved empty paths on the first call. ConfigFiles needs equality for that comparison. ValidateConfig then reads frame.Files(). The failure texts and the checks on output length and colour length do not change.

ResolveConfigPath joins relative names to the folder of cfgfile, so a relative cfgfile leaves its files depending on the working folder. AbsoluteConfigPath makes the opening path absolute and lexically normal, so "." and ".." steps disappear. If std::filesystem::absolute reports an error, it returns the path as given rather than failing the open. I use the error_code overload so nothing throws. The callers that open a configuration still need updating to pass their path through it.

Tests should use a fake frame. ResetConfig should leave the title as the program name and "Database" in cell 0,0. A successful write should set the configuration title. SaveConfigFile should refuse an owner-read-only cfg file with the message and leave the file untouched. The cache should return fresh paths after a name change or a moved cfgfile, and the same paths otherwise, including on the first call for a default record. AbsoluteConfigPath should remove ".." steps. LeadingInteger and SetColumnNames should keep their current results.